The Print page and its print view find the current document and label canvas through a global host lookup. That ties them to whichever frame is registered process-wide, and it leaves them no clean way to run on a frame that is no host, such as a test fixture or a tool. The page's state is also open for anyone to change: the test-print flag, the current layout and whether a layout has been applied. The page, the view and the printouts should each work against the frame they belong to. That state should stay readable without being writable from outside, so tests and callers cannot corrupt it.

Today PrintPanel's helpers CurrentDocument and HostFrame each call WorkspaceHost::Get() to reach the document manager and the main window. OnApplyLayout makes its own WorkspaceHost::Get() call to fetch the LabelWindow canvas. PrintViewWindow probably does the same for calibration. So every instance shares one global frame. In a test that builds a bare wxFrame and a PrintViewWindow inside it, the view still reaches out to whatever host happens to be registered, and that is fragile.

My plan is to pass a WorkspaceHost* into the constructors of PrintPanel, PrintViewWindow and LabelWindow, and keep it as a const, non-owned member that may be null. The helpers then take the host as a parameter rather than looking it up. PrintPanel hands its host to the view it creates in CreateChildren and to both LabelPrintout objects in OnPreview. That way the page, the view and the printouts agree on one frame. I prefer this to keeping the global with a per-test override, because the dependency becomes explicit at construction and there is no hidden shared state. The existing null checks already cover a null host. CurrentDocument returns null and OnApplyLayout returns early, so on a frame that is no host nothing is applied or printed, and the view leaves its labels where they are.

At the same time I want to stop exposing printTest, currentLayout and layoutApplied as public fields. They become private. Callers read them through IsTestPrint, GetCurrentLayout and IsLayoutApplied. printTest also gets SetTestPrint, because the test-print path has to switch it on while the print runs. currentLayout and layoutApplied get no setters, since only the panel's own handlers should change them. Tests that used to read the fields directly now use the accessors.

Other things have to change as well. Every construction site of PrintPanel, PrintViewWindow and LabelWindow needs the new leading host argument. That includes the main frame, probably some benchmarks or tools that pass null, and these tests. The standalone PrintView tests pass nullptr as the host, since their frame is a plain wxFrame. LabelPrintout needs a constructor that takes a host, and it probably replaces its own global lookups. Any remaining WorkspaceHost::Get() use in these classes still needs a look.

The tests should pin down that applying a layout still reports IsLayoutApplied and the catalogue's layout number through GetCurrentLayout. Choosing a layout with no document should keep the labels already shown. The freestanding views with a null host should still free their labels cleanly and size their pictures correctly. The journey test should still see the apply-layout button apply a layout.